In the ASCII save dialog and the clip dialog, the up/down arrow buttons next to numeric edits come out as two full-height tool buttons. The pair stands about twice as tall as the edit and apart from it. They should read as part of the edit: flush against its right edge and no taller than it.

Today CSaveASCIIDlg and CTVRClipDialog each build their own up-down widget inline. Each creates a QWidget holding an up-arrow QToolButton and a down-arrow QToolButton in a zero-margin, zero-spacing QVBoxLayout. Neither button is sized, so each takes its own natural height and the stack grows to about two edits tall. The clip dialog also puts the pair in a separate grid column, and the ASCII dialog adds it to a row with default spacing. So it sits apart from the field it steps. Both dialogs duplicate the same construction, which is why I want one shared helper next to DialogControls.

The helper should size each arrow from the edit's sizeHint height, giving half to the up arrow and the remainder to the down arrow so odd heights still add up. The width comes from the style's PM_ScrollBarExtent, with a floor of 12. A second helper puts the edit and the pair in a zero-spacing QHBoxLayout. Both dialogs then call these and connect the returned up/down buttons themselves, keeping their existing OnDeltaPos deltas and control ids.

The "up" and "down" object names must stay, since other code may look the buttons up by them. A test should check that the pair's left edge sits right after the edit's right edge, that it is no taller than the edit, and that up sits above down.